Controls inside a disabled container are still drawn as enabled. A speed button, label, up-down, radio button or panel caption on a disabled panel or form looks active even though it takes no input. Controls should look disabled whenever they or any of their parents are disabled.

TgxExtSpeedButton::Paint picks the caption style with Enabled(). That only reads the control's own FEnabled flag, so a button whose parent is disabled still paints with s->TextStyle() instead of fstPushed. The same own-flag check sits in TSpeedButton's paint-state update, TLabel, TUpDown, TgxSpeedButton and TUtlRadioButton. TPanel never greys its caption at all. I don't want to change what Enabled() means, because callers probably rely on it being the plain property. I'll add a TControl::ShowsEnabled() that returns FWidget->isEnabled(). Qt already folds the parent chain into that, so I don't need to walk FParent by hand the way Showing() does.

Each paint path then switches to it, and TPanel gets a grey caption. FontChanged also has to stop overwriting the Disabled palette group. Otherwise native-drawn text stays in the font colour when the control is disabled, so I'll set only the Active and Inactive groups. A test should disable a parent panel, leave the child's Enabled() true, and check that the child paints in the disabled style. It should also check that it comes back once the parent is enabled again.